Every run of the viewer prints its diagnostic chatter to stderr: startup settings, folder scans, media-engine events and export steps. There is no way to quiet it, and no way to switch it on for only one part of the program. Normal runs should be quiet. Users troubleshooting a problem should be able to ask for the program's own debug output from the command line, and Qt's usual logging-rules environment variable should still decide in the end. When the program's lines do appear, they should read exactly as written, not with a category name put in front.

Today the viewer logs through plain qDebug() everywhere. That covers the startup summary in main (language, model, title, surround, map, path), FolderScanner's removable-drive and folder-kind lines, MediaEventLoop's open, close and view-mode events, and ExportController's progress. All of it goes to the default category, and default-category debug output is enabled, so there is no filter to turn it off and no way to separate the engine from the playlist from the window. The fix is to give each area its own logging category (lcWindow, lcPlayList and lcEngine, declared in small per-area log headers) named under a common "vistrel." prefix, and to switch those categories' debug level on only on request. That the prefixed categories stay off by default is my assumption, probably set where they are declared; I need to confirm it there.

In main, ViewerCommandLine::parse gets a fourth out-parameter, a verbose bool, and when it is set I call QLoggingCategory::setFilterRules with "vistrel.*.debug=true". I do this after parsing and before the startup summary is logged, so that summary obeys the flag. I prefer this to changing QT_LOGGING_RULES from code: as I understand Qt, rules given by setFilterRules are applied before the environment variable's, so a user's QT_LOGGING_RULES still wins. That matches what the variable is for.

Once output goes through categories, Qt's default message format puts the category name in front of each line. The program's lines have always been bare, and I want to keep them that way for the users and scripts that read them. So I install a message handler right after the early command-line answers, before the resources are initialised. It checks whether the context's category starts with "vistrel." (an eight-character prefix compare). If it does, it writes the message plus a newline to stderr and flushes. Everything else goes to the previous handler, saved in g_defaultHandler, so Qt's own warnings keep their usual format. Installing it this early means startup output from the framework also passes through it. The context's category can be null, so the prefix check has to guard for that.

The change has to reach other files too. Every call site converts to qCDebug with the matching category: FolderScanner and MediaEventLoop as well as ExportController, and probably others elsewhere that still need checking. The command-line parser needs the new parameter and should recognise a verbose option; its help text needs a look. Tests are affected as well. LogCapture installs its own handler to read log lines, and those lines would now be filtered out. So LogCapture should turn the rule on in its constructor and clear it with an empty rule string in its destructor.

For tests, I want to pin down that parse sets verbose only when the option is given and leaves it false otherwise. I also want LogCapture-based tests to still see the folder-scanner and engine messages with their exact text. Ideally a check that without the rule the vistrel categories produce no debug output, and that a "vistrel." line reaches stderr with no prefix.